The simulated sessions only inject faults after the start-up read has finished, and a damaged request only ever has its checksum altered. This leaves the start-up path and other request corruption untested. Sessions should optionally draw faults from the first start-up frame on, and requests should be damageable in any character or at their end, the same as replies already can be.

Right now Session::start opens the port, waits for startupFinishedCount to become non-zero or for kLongestStartMs to run out, and only after that hands the device its rates, the late-writes block and the any-reply-damage switch. That means the start-up read always runs clean. The setup needs a flag for damage anywhere in a request and another for faults from the start. I am moving the device configuration into a private armFaults() so both points can call it. If faultsFromStart is set, start() calls it right after the port opens, before the read begins. It then still calls it after the read ends. Calling it twice only reapplies the same setters, so that is harmless. Keeping one helper avoids two copies of the setter list that could drift apart.

armFaults also sets setAnyRequestDamage. The generator, showValue and regressionForm have to carry the new fields so that shrunk failures replay exactly. A test should pin down two things. First, a session with faults from the start still finishes its start-up read, or reports "the start-up read did not end" when it doesn't. Second, requests damaged anywhere are refused and never applied.